The two-point model fixture in the sphere-field tests is built by hand. The point count, attribute list, floats-per-point and one flat float array are all kept in step manually, which makes it easy to get them out of step. Please make the fixture state only the attributes and the per-point values, so it is shorter and its pieces cannot disagree.

Right now pointModel fills a CgeoFileContents field by field. It sets points to 2 and starts attribs with pos, 3 floats. It sets floatsPerPoint to 4 or 3 depending on radii, then appends pscale when radii is true. Last, it chooses between two flat data vectors. The count, the stride and the flat array each restate the same facts, and nothing checks them against each other. A typo in one would give a malformed model that the TankSpheres tests might read quietly wrong. Other tests in the file probably build contents the same way, so I want a shared builder, contentsOf, that takes the attribute list and one brace-list per point.

contentsOf has to work out the point count from the rows, and floatsPerPoint from the attribute sizes. It should also check that every row has that many floats, so a mismatch fails loudly instead of being stored. The pscale attribute has to stay in second place, after pos, and the values stay the same: 0.5 and 0.25 as radii, and points at the origin and at (2, 1, 0). The existing TankSpheres tests should pass unchanged, which shows the rebuilt fixture matches the old one.